Wide measurement files have many columns that hold nothing for the rows on screen, especially once a filter narrows the table to one kind of row. Today the user can only hide columns one by one, and those hides do not change when the data or the filter changes. I want a checkable "Hide empty columns" entry in the column-title menu. With it on, the grid hides every column that no visible data row fills, and it updates after each load and filter. It must not disturb columns the user hid by hand. "Show all columns" should restore only those. The setting should be remembered between sessions.

Today the hidden state lives only in the grid. HideColumn calls setColumnHidden on the grid directly. ShowAllColumns unhides every column. Save builds "HiddenColumns" by asking the grid which columns are hidden. The menu's "Show all columns" is enabled whenever the header has any hidden section. That works while the user is the only one hiding things. Once empty columns are hidden automatically, though, the grid can no longer tell me why a column is hidden. Save would then store auto-hidden columns as user hides, and "Show all columns" would wipe out the automatic ones too.

So I keep the two sources apart. A userHidden_ bitset records what the user asked for, and a hideEmpty_ flag records the mode. One ApplyHidden function works out the wanted state from both and pushes it to the grid, changing only the columns that differ. HideColumn, ShowAllColumns and SetHideEmptyColumns each update their own part and then call ApplyHidden. HideColumn keeps its rule that at least one column stays shown, and it gains a bounds check, because it now indexes a fixed-size bitset. Save writes "HiddenColumns" from userHidden_ and adds "HideEmptyColumns" as 0 or 1. Load sets the mode from the stored value after replaying the stored hides. "Show all columns" is enabled only when userHidden_ has something in it.

For emptiness I use the table's FilledColumnCounts rather than reading the cells here. The load and the filter keep those counts for the shown rows past the first nine lines, so checking them costs nothing. Entry 0 is the number of rows counted. I only consider columns from TypeField onward, since ROWNO is always filled. The counts change whenever the model resets, which happens on every load and filter. So I connect to the model's modelReset signal and reapply when the mode is on. That is simpler than hooking the load and filter paths one by one.

There are edge cases. When a filter leaves no rows, filled[0] is 0. With no row to judge by, I hide no column for being empty, because hiding everything would leave no titles to click. If the user's hides plus the empty ones would together hide every column, I fall back to the user's hides alone. If the cursor sat in a column that ApplyHidden just hid, whether the user hid it or it became empty, the cursor moves to the first shown column. This widens the old check, which only handled the column passed to HideColumn. I also clamp loops to the smaller of the grid's column count and Columns, so the bitset is never read out of range.

The header comment should say what "empty" means and that the two kinds of hiding are kept apart. It should also list the new settings key. The menu needs the checkable toggle, placed next to "Hide column".

The tests should open the fixture and check the toggle starts unchecked and checks once triggered. With it on, the shown columns should match the filled set. Filters like CIR and TXT should narrow that set. A filter matching nothing should show every column, and clearing the filter should bring back the full filled set. A user-hidden column should stay hidden under a filter, and hiding it should move the cursor off it. "Show all columns" should restore it and leave the empty columns hidden. A reload should still apply the mode. Turning the mode off should leave only the user's hide. A second test should save and reload both the user's hide and the mode. At the table level, FilledColumnCounts should be compared with a slow count that reads every field.